The table of bad command-line invocations in the CLI test suite is hard to read and hard to extend. Each case spells out its arguments as a braced list of quoted strings, so long export cases wrap across several lines and look nothing like what a user would type. I want each case to read as one plain command line, like "export @doc.qrz -o @x.obj --ascii", keeping the "@name" shorthand for files in the test's folder. The cases, the expected messages and the checks on exit status and error text should stay exactly as they are.

In the test BadInvocationsFailWithAMessageThatNamesTheProblem, each Case holds a std::vector<std::string> of arguments and an expected message. The loop turns every argument starting with '@' into path(name), builds a display string by adding each raw argument after a space, sets SCOPED_TRACE to "quorl-cli" plus that string, runs cli(args), and expects status 1 and an error containing "quorl-cli: " plus the message. The logic is fine; the trouble is how the table reads. Every token is its own quoted literal, so cases like the repeated --format or --df3-size ones spill over two lines and are hard to compare with the command a user would actually type.

I will make args a const char* holding the whole command, and split it at whitespace when running the case. A std::istringstream read with >> does that split: it skips runs of blanks and returns nothing for an empty string. That matters for the first case, which passes no arguments at all and must still report "a command is needed". With the empty string the loop body never runs, args stays empty, and the behaviour is the same as the old {}.

I considered keeping the vector and only reformatting it, but the extra quotes and commas are what make the table noisy. A real shell-style parser with quoting would be overkill. The plain split works only because no argument in the table contains a blank, so I need to check each one. Some contain a double quote in the expected message, such as "--layers: \"0,x\"" or "unknown format \"xyz\"", but those quotes are in the message column, not in the arguments. The arguments themselves, such as 0,7, 0,x, 1e300, nan, -o and -, are all single words. The comment on the field should say it is split at blanks so that nobody later adds a case needing an embedded space without noticing. The "@" rule stays the same: a word beginning with '@' has the sign stripped and the rest passed to path.

The trace gets simpler too. Since c.args is already the command as written, SCOPED_TRACE can be std::string("quorl-cli ") + c.args and go at the top of the loop, before the split, so the separate display string is no longer needed. For the empty case the trace reads "quorl-cli " with a trailing space, which is harmless. The order is different but the effect is the same, because the trace is still set before cli runs and the expectations are checked.

The file needs <sstream> for istringstream. I don't think anything else has to change: cli still takes a std::vector<std::string>, and path still takes the name. The file already uses std::string and std::vector, so those are probably available already, but it is worth a glance.

The test's coverage must stay exactly the same. I will re-enter every case word for word and keep every expected message unchanged, including the three that are still split across lines because of their long messages, "--normals is given more than once" and the --invert-normals and --reverse-winding ones. If a case were mistyped, it would show up as a failure naming the command in the trace.